The verdict line under the item text can now share its row with more than one button that shows at times: the kept-work restore offer and a new one-click fix for a full-width colon. Today only the restore offer shrinks the verdict to make room, so a second button would overlap the text. Every visible button should stay clear of the verdict, and the verdict should get its full width back when they hide.

Right now KeptWorkOffer takes the verdict widget, remembers its starting width, and in show() resizes it to end 8 pixels short of m_button's x, or back to m_verdictWidth when the button hides. That works only while the offer is the one button on the row. Once the slip-fix button joins, two owners resizing the same label would fight, and neither would know where the other button sits.

So the verdict line itself should lay out the row. It watches each button for show, hide and resize, lines them up from the right end with the restore offer rightmost, and sizes itself to the room left over. KeptWorkOffer then only toggles m_button's visibility. It drops the verdict parameter and its two members, and the QWidget forward declaration and MainWindow call site change with it. A test should check that the verdict's right edge ends before a visible fix button, and that the verdict takes the row back once that button hides.